When standard output cannot be written, for example because it points at a full disk or at /dev/full, kavoda-cli does not reliably say so. Commands that print data, such as get, dump and probe, should then exit with code 1 and print exactly "kavoda-cli: Cannot write to standard output" on standard error. This must hold both when the output is large enough to fail mid-run and when it is only a few bytes that fail at exit. Otherwise a script that saves a listing can lose it without noticing.

The binary tests start kavoda-cli through posix_spawn. Each spawn wires stdin, stdout and stderr to pipes with dup2 and then closes the spare pipe ends. No test can send stdout anywhere else, so no test covers a failing write. I give start an optional path for stdout. When it is set, I add an open of that path onto descriptor 1 after the dup2. Spawn actions run in order, so the open replaces the pipe. I open with O_WRONLY and no O_CREAT, because /dev/full already exists. The out pipe's write end is still closed in the child, so finish should still see end of file on it.

The failure has two shapes, and the test has to hit both. A 24C16 dump is 10121 bytes, which outgrows the stdio buffer, so it fails while it is still writing. get 0 prints only three bytes. Those stay buffered and fail only when the stream is flushed, which is probably at exit, after the command has already decided it succeeded. probe is another printing path worth checking. So the CLI probably needs to flush standard output and check it for an error before it returns its exit code, not only check individual writes. I still need to look at how main ends today.

The test runs each verb on a simulated 24C16 with --delay 0 so it finishes quickly. For each verb it expects exit code 1 and that exact single line on stderr, so a duplicated or extra message also fails the test.